The tests that check each program ends cleanly from every state of its start-up stop at the login screens. Neither the TLX main window reached after a successful login nor the HOX configuration window reached after logging in is covered. We want both post-login windows in the matrix, so that closing them or sending a stop signal is verified to end the process. For TLX, the mailbox data cache must also be gone afterwards.

Today TlxEndsFromEveryStateOfItsStartUp fills its reaches map with states such as UnableToLogin and UnableToLoginWizard, which it reaches through the wrong password "9999". HoxConfigEndsFromEveryStateOfItsStartUp reaches only FirstStartWizard and Login. runMatrix then drives each state and ends the program from it. Nothing follows a successful login, so the windows users actually spend time in, and the cleanup they do on unload, go untested. The need is coverage rather than a bug fix. I'll add the missing states to the same matrix instead of writing separate tests, because reachBy and Reach already carry the step list, the environment and a per-state check.

For TLX I build a Main reach from toLogin plus tlxLogin with "101"/"1234", and give it a check that asserts root + "/data/selvane/TLX/tlxdata.mdb" no longer exists. That pins down that the cache is removed with the main window, whichever way it ends. For HOX I script the wizard's Next, the extension, the password, an address pointing at 127.0.0.1 on server.udpPort(), and the login click. That window probably also talks FTP, so I set SUITE_FTP_PORT in the reach's environment to server.ftpPort(). Whether the program reads that variable, and whether the fake server really answers a good login with "1234", still needs a look. Otherwise the new states would stall at login rather than reach the window.